When a commit fails, CommitTrans decides for itself whether SQLite has already rolled the transaction back, apart from how other failed statements are judged. One rule should apply to every statement: a commit SQLite rolled back counts as lost, and a commit refused by another program's lock stays open for a retry or Rollback.

Today CommitTrans wraps the COMMIT or RELEASE wk_trans in its own try/catch. On a wk::Error it records the error in lostTransaction, but only if the connection is still open, savepoints is 1, sqlite3_txn_state no longer reports SQLITE_TXN_WRITE, and nothing is recorded yet. It then rethrows. This duplicates a decision that belongs where statement failures are handled. I expect Core::fail to make the same judgement for every exec, but I still need to check that it covers COMMIT and RELEASE with these same conditions, including a closed connection and a loss already on record. If it does, CommitTrans can just call c->exec and leave a short comment saying where the decision is made.

Because exec throws before the savepoints decrement, a failed commit leaves the nesting depth unchanged. That means a busy COMMIT, where SQLite keeps the write transaction, can be tried again. The early throw of *c->lostTransaction also stays in place, so a second CommitTrans after a real rollback reports the loss rather than success.

Tests should cover both outcomes. A commit blocked by another process's lock should leave the transaction open, and a second CommitTrans should then succeed. A commit that SQLite rolls back should make the next CommitTrans raise the same error until Rollback clears it.